The aircraft-creation tests fake the airport world's model loader, so the real loading path is never exercised. A JAL B767 flight with livery 2 is only checked for a logged call. The tests should load the real model, with the right layer name and the livery's actual colours.

Today a test double of LoadAircraftModel sits in the test support code. It logs a call string, checks that the file exists, creates a uniquely named layer under the root, loads it and marks the object slot used. Besides Create's result and the body name, the livery test only asserts on that logged string ("airplane\B767\B767JAL2.plm JAL-0007"). That pins the file path, but not whether the second livery's colours really end up on the model. I plan to delete the stub so the test links against the real loader. The assertion then moves to the result: the slot's layer is named "JAL-0007", the body is "B767JAL", and the "fuselage" layer found by KRNL_SearchLayer has a first chip red of 250.

That value is the second livery's colour, so the test fixture data probably needs to supply it. I assert fuselage is non-null first so a missing layer fails cleanly. The removed GetInformationLetter stub in another support file probably goes along with this cleanup. I should check that nothing else in the tests still calls it or expects the "LoadAircraftModel" log line.